When a run needs transit but the transit file cannot be found, the "Cannot find transit file!" error names only the TransitName value. Users who turned every purpose off, or left TransitName empty, can't see why transit is needed at all. The error should say which nest asks for transit.

CheckRunFolders stops with message 33 when ctx.run.TransitRequired is set and the transit file is not at ProjectFilePath(ctx, p.TransitName). The detail is only NetworkFileDetail for the TransitName key. TransitRequired comes from the nests of every purpose, including purposes switched off with DoPurpose = N. So a run with all purposes off can still fail on a missing transit file, and the message gives no hint why. I'll keep the message and the early return as they are. I'll add to the detail the place that asks for transit, taken from a helper in parameter_nests that reads the ParameterStore. When that helper finds no place, the detail stays as it is now.

I think the helper belongs with the nest-parameter code, not here, so this check only appends its result. A scenario test should pin this down. It uses an empty TransitName with all eight purposes off, and expects the fatal text plus "transit is in NestLevel1[1,3] (purpose 1, off)".